On Windows, desktop windows come up with no web content, because nothing creates the engine's web view in them. Loading a URL always fails with "this window has no web view". Each window needs a working web view that fills it and can navigate. If the engine fails to start, the app should report the failure and exit rather than sit with a blank window.

Today WinWindow::build only carries a comment saying the web-view layer will create the view, and webview_load_url always returns an error. WinApp keeps the loaded engine in loader_, but the windows have no way to read it. So I'm giving WinApp a loader() accessor, and each window owns its web view in a unique_ptr held as webview_. The window starts the view only when loader().module is set. It fits the view to the client area on WM_SIZE and resets it on WM_DESTROY, before hwnd_ is cleared, so the engine's view never outlives its parent.

Engine creation finishes later, on the message loop, so build() cannot return that error. I'm adding WinApp::fail_start for this. It writes "VELUNA desktop could not start: …" to stderr, sets exit_notified_ so nothing is saved, and quits with 101. Tests should cover several cases. Without a loader module, load_url still reports no web view. With one, navigate works. An asynchronous failure ends with code 101 and that message.